The answer store drops every cached answer once it is older than the built-in lifetimes, whatever its source says. A source that declares a longer lifetime for its answers loses them early and has to be asked again. The store also does not keep a product's description. Each answer should be kept for whichever is longer, the built-in lifetime or its source's own, and never dropped sooner than today. Files written by older versions should open as before, with their stale answers dropped. Descriptions should survive a store-and-find round trip.

Today `SqliteAnswerStore::openChecked` computes a single cutoff, the current time minus `std::max(kFoundAnswerLifetime, kNotFoundAnswerLifetime)`, and prunes against it when a file opens. The existing test pins that cutoff: an answer stored 29 days ago survives a reopen and one stored 31 days ago does not. Nothing about an individual answer affects this. A source that wants its answers kept for, say, 90 days loses them at the same point as every other source. The cause is that the cutoff is global and the rows carry nothing that says how long each one should live.

I could store each answer's lifetime and compare against it at open. But the simpler and more robust option is to decide at write time. In `store()` I bind an extra column, `kept_until`, set to `storedAt + max(lifetime, kBuiltInKeep)`. The prune on open then becomes a plain comparison of `kept_until` against now. Taking the maximum matters. If I used the source's own lifetime alone, a source with a one-day lifetime would see its answers vanish far sooner than they always have. Deciding whether a day-old answer is still fresh enough to use belongs to the lookup chain, not to the store. The store's only job is to keep the row at least as long as it used to.

That needs a new schema version, 4. Files at versions 1 to 3 have no `kept_until` column. When they are brought up, each old row should be given its `stored_at` plus the built-in keep, so an answer older than that is dropped exactly as the old code would have dropped it.

The description also becomes one more field in the details JSON, under a "description" key. No table change is needed for that, because the JSON object was meant to absorb new fields. The column list that `find()` reads has to grow to include `kept_until`, in a fixed order.

The bump has a side effect in the tests. The "newer file" case currently writes user_version 4 to simulate a file from a newer Quillfen. Since 4 is now the current version, that case has to write 5 to keep testing the same thing.

For tests, I want five things pinned down:
- The existing round trip also carries a description, including its trailing newline, through store and find.
- In the expiry test, a 90-day source keeps an answer stored 60 days ago, even though that is past the built-in keep that drops the 31-day one.
- The same source loses an answer stored 91 days ago.
- A one-day source's two-day-old answer is still found after reopening, because the store never drops anything sooner than the built-in keep.
- In the migration test, the version-2 file gains a second row stored 31 days ago. After upgrading, the fresh "Spread" row is still found without details, and the stale row is gone. That shows old rows get the built-in keep and no more.